When a CP932 tape CSV has a full-width digit in the step flag or the sound flag column (for example "１" instead of "1"), the loader reads that flag as 0 and says nothing. The route then quietly behaves wrongly: a step is not taken or a sound does not play. The dump command should keep its current output but also print a warning on stderr. The warning should name the file, the line number, which flag it is, and the offending text, and say the value is read as 0.

Today, dump loads the tape table and writes it back as CSV with the header Text,StepFlag,SoundFlag. It already refuses anything that loading refuses and exits with status 1. A flag cell holding a full-width digit is a different case. It does not make loading fail. It just parses to 0, so "b,１,2" comes out as "b,0,2" and "a,1,３" as "a,1,0". That is probably an editor or IME slip the author never sees. I don't want to reject these files, because loading accepts them and dump should keep mirroring the loader. So the output and the exit status 0 stay as they are, and the loader gains a warning that dump sends to stderr.

The message format I'm pinning down is the path, then ": ", then "<n>行目: ", then the flag name (移動フラグ or サウンドフラグ), the raw cell in 「」 and "に全角数字があります". It is followed by a note containing "0 として読み込まれます". Line numbers are 1-based and count physical CSV lines. Both CRLF line endings and a clean first line need to work. I still need to check how the loader reports diagnostics back to the command so the warning can carry the file path.

For tests, I'm adding a data-driven case alongside dumpRefusesWhatLoadingRefuses. It writes CP932 bytes, runs dump, and checks four things: status 0, the exact CSV output, that stderr starts with the path-prefixed warning, and that stderr contains "0 として読み込まれます". One row has the bad digit in the step flag on line 2 and the other in the sound flag on line 1. Together they cover both flag names and the line counting.